Screen reader users run into four problems with the grid and the toolbar buttons. When they move along a grid's heading row or column, no header is announced for that column or row. Toolbar buttons are read with the padding spaces that separate the caption from the glyph. Pressing a button through assistive technology freezes the screen reader when the button opens a modal window. When a cell's text changes, the screen reader keeps reading the old text. Headings should be announced, button names should read cleanly, presses should not block, and changed cell text should be announced.

The grid cell's `columnHeaderCells` gathers the fixed rows above the cell, and `rowHeaderCells` gathers the fixed columns to its left. Both loops stop strictly before the cell's own index (`row < FRow`, `col < FCol`), so a heading in row 0 reports no column header at all. That matters because the accessibility bridge answers a screen reader's question about a column's header by asking the column's first cell, and that cell is the heading itself. The fix is to treat a heading as its own header: change the bound to `<=` while keeping the `FixedRows()`/`FixedCols()` limit. Ordinary cells past the fixed area get the same list as before. A cell in a fixed row or column now lists itself after the headings before it.

The toolbar button's name falls back to the caption with `&` removed. Captions are padded with leading spaces to set them off from the glyph, and those spaces end up in the spoken name. Trimming the result fixes that. A name set by the program still comes first, because the base `QAccessibleWidget::text` already returns it and the fallback applies only when that is empty.

`doAction` currently clicks the button synchronously inside `Guard`. The bridge calls it while answering the screen reader, so a click that opens a modal window runs a nested event loop, and the answer cannot go back until that window closes. I want to post the click with `QMetaObject::invokeMethod` and a queued connection, using the button as the context object. That way Qt probably drops the call if the button is destroyed first. By the time the call runs the button may have been disabled, so the queued lambda must check `isEnabled()` again before clicking. I keep `Guard` around the click itself. Timers or a deferred "pressed" flag would also work, but a queued invocation is the simplest thing that lets the answer leave first.

For cell text, the grid's `SetCells` should tell assistive technology when a cell actually changes. I'll add a free function, declared in the header beside `InstallAccessibleControls`, and `SetCells` will call it only when the new value differs from the old. The function returns at once if `QAccessible::isActive()` is false. Otherwise it looks up the grid's interface, casts it to `TGridAccessible`, and sends a `NameChanged` event for the cell.

`cellAt` probably creates cell interfaces on demand. Notifying through it would build interfaces for cells nobody has read. So I'll add a `MadeCell` accessor that only looks in `FCells` and returns null when the cell has no interface yet. A screen reader cannot have kept text for a cell it never read, so skipping those cells loses nothing.

The existing press test has to change. Right after `doAction` nothing has happened yet, so the close count is 0, and a `QTRY_COMPARE` should then wait for it to reach 1. The grid test should check that `cellAt(0, 4)` returns itself as its only column header and `cellAt(6, 0)` returns itself as its only row header. A data-driven button test should cover padded captions, a mnemonic, a name set by the program overriding the caption, and a glyph-only button with a given name. A test that setting a cell's text fires a name change only for an already-made cell would also be worth adding.